An HTTP request today has no overall time limit. A server that keeps sending a byte every so often never trips the read timeout, so one request, redirects included, can hang for as long as the server likes. Requests need a configurable total time limit that ends them with the usual timeout error, settable by users as TotalTimeout, and the next request should get its own full allowance.

Right now the connection only knows ReadTimeout, which restarts with each byte that arrives, and ConnectTimeout. A trickling server slips past both indefinitely. The connection is about to gain a deadline that cuts every wait to the time left and raises ENetSocketError 10060 once nothing remains. On the HTTP side I need that deadline set when a request starts and cleared when it ends. PerformRequest runs again for each redirect, with redirectCount_ counting the depth. So I mirror RedirectCountScope with a small RAII DeadlineScope. It acts only when redirectCount_ is zero, which means redirects share the outermost request's budget instead of each getting a fresh one. A TotalTimeout of 0 or less sets an empty deadline, meaning no total limit.

The scope has to be built before RedirectCountScope, because that scope presumably raises the count, and the deadline must read the depth first. Clearing the deadline in the destructor covers exceptions too, so the next Get starts clean. A test should trickle bytes through the headers and through the body, with ReadTimeout well above TotalTimeout. It should expect 10060 and a closed connection, then check that a following request still succeeds.